The fuzz target compares byte-fed and block-fed conversion, but the block-fed run always has the debug channel on. That misses the path that ships. When debug output is off, the conversion passes an epoch's observation lines through in runs instead of looking at each line, and nothing checks that this path gives the same bytes and outcome as byte-by-byte feeding. The block-fed check should cover the debug-off path for every input. The debug-on path should stay covered for some inputs, so that both paths are held to the byte-fed result.

Right now convertInBlocks always builds the Conversion with a DroppingDebugChannel. The debug channel is on for every block-fed run, so every observation line is formatted. I expect that with a SilentDebugChannel the conversion takes the faster route, passing lines through in runs, but I should confirm that in the conversion core. If so, that route is the one the fuzzer never reaches. The block sizes come from an xorshift generator seeded with the input hash, so block boundaries can split lines and runs anywhere. That is exactly what needs testing.

I'll add a debugOn parameter that defaults to false, so the existing call in checkConversion switches to the silent channel. I'll keep both channel objects local and pass one of them through a DebugChannel reference. I considered running both modes on every input, but that doubles the block-fed cost for each execution. Running the debug-on pass when seed % 4 == 0 keeps coverage at about a quarter of the cost. That pass should use seed >> 2 so its block sizes differ from the debug-off run and it is not redundant. The byte-fed reference still uses its own channel, and I haven't changed it.

For the debug-on run I'll compare both output and outcome against the byte-fed result, with a separate failure message so a finding points at the right mode. The existing checks on output, outcome and the quoted header line stay as they are and now apply to the silent run. The header comment listing check 1 needs updating to describe both modes, and the convertInBlocks comment should explain why the channel matters.